The command-line backup cannot get through a proxy that needs a password. The proxy password saved in the window's proxy setup is probably not turned back into usable form, and --proxy refuses any password. Backups from the command line should work through authenticating proxies.

Today Backup installs the Qt settings store with UseQtSettingsStore and then applies any --proxy override with OverlayProxySettings. It never sets the Application's ScramblePassword and UnscramblePassword hooks. The window keeps the proxy password scrambled, so the command line probably ends up with the stored text as it is, or with nothing, instead of the real password. I will set both hooks to the Scramble and Unscramble functions from modPasswordCryptor.h, right after the store is installed and before the overlay or any transfer reads the settings. That way both front ends share one encoding and nothing is duplicated in the command-line code. Whether anything else relies on these hooks being unset still needs a look.

The parser also has to change. A password in a --proxy URL stays rejected, but the error now names QUILLVAULT_PROXY_PASSWORD. That variable is read only when the URL gives a user, and the --proxy help text should mention it. Tests should pin down three things: a scrambled stored password reaches the proxy in the clear; the environment password is used only when a user is given; and the rejection message names the variable.